When the tethering link sends a file to the app or saves a file received from it, the step does its work inside the same call that reports it. To get the report on screen first, it lets other events run in the middle of the step. That makes the step re-entrant: aborts, resets and other callbacks can run halfway through a transfer. I want each step reported first and its file read or written only afterwards, with no nested event processing. An abort or reset that arrives before the file is touched must leave everything untouched. Writer failures should still be reported to the user and should also appear in the log.

Today, sending a file and receiving one both finish inside a single call: `OnTetherTimerSendeHolen` on the send side, `OnResourceReceived` on the receive side. The existing test comment says an abort or reset can run "while a step processes events". So the step probably pumps the event loop itself, likely so the "sende Datei" or "Datei wird gespeichert..." report gets painted before the file I/O blocks. Any abort, reset or incoming resource handled during that pump lands in the middle of the step. The step then has to check afterwards whether its entry is still valid.

The cause is the nested event processing, not the I/O itself. Adding more guards after the pump would keep the re-entrancy and would only patch its symptoms. The cleaner split is a step in two halves. The first half sets the entry's status and emits the report, then returns. The second half runs on a later turn of the event loop and reads or writes the file. The event loop shows the report naturally between the two halves, and nothing re-enters the step. I also want a way to see whether a step's second half is still pending, so tests and callers can wait for it. I'd expose that as `SchrittOffen()`.

Edge cases matter at the boundary between the halves. An abort or reset that comes in after the report but before the deferred half runs must make that half do nothing. No entry should be added to `arrDateiholen`, no target file should be created, and the `kDateiZuTRVApplogbuch` stream should stay empty. The existing `abbruchWaehrendDesSchritts` data rows should still pass once the test waits for the step to close. A missing source file must still end in `eTetherFortschritt_LadeFehler` with "Datei nicht gesendet" and a single notice. A retry after the file exists must still reach `eTetherFortschritt_Gesendet`.

On the receive side, the entry is marked `eTetherFortschritt_Empfangen` right away. Only one report is emitted before the write, and the target must not exist yet. Then comes the second report. The failure cases need the same handling: a text value instead of a stream, a missing target directory, and a writer that throws. For the throwing writer, I'll keep showing the message to the user and also log it as a warning. That matches the pattern in the web-open code, where the failure is swallowed for the screen but logged.

The tests need the most adjustment. After triggering a send, I'll assert that the last report is "sende Datei" for "applogbuch.adi". I'll also assert that the applogbuch stream is still empty at that point. Then I'll `QTRY_VERIFY(!link->SchrittOffen())` before checking the "ADIF" contents and the full report list.

The receive error test gets the matching checks. It should see exactly one report and no target file, then wait, then see two reports. The thrown "kein Speicher" case needs a `QTest::ignoreMessage` for the new warning, so the log doesn't fail the run. Every other test that used to assume synchronous completion needs the same wait before its assertions: the failure-and-retry test and the abort test.

Other tests in the tree are changing alongside this, such as the export option tests moving onto the controller. That is unrelated to the deferred step, and I'll leave it be here. The browser-open tests get the same `ignoreMessage` treatment for their newly logged warning.